Several statements in the NVR disk browse dialog do not follow the project's formatting style. The disk state table, the lambda that picks the storage policy values, and the save request call either run past the line-length limit or wrap differently from how the formatter would lay them out. These should be brought into line, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In `CNVRDiskBrowse` three spots break the layout the formatter would produce. In `setDiskTexts`, the `states` array breaks right after the opening brace instead of packing entries onto the first line and aligning the rest under it. In `on_pushButtonSave_clicked`, the `value` lambda returns a long conditional on one line, and the `ConfigConversation::sendThrough` call for `Cmd::SetStoragePolicy` is too long as well. The other dialogs in this set have the same kind of drift: over-long `sendThrough` and `sendRequest` calls, and a space before brace initialisers. So I am treating this as a sweep with the formatter, not as hand edits to one file.

I will re-wrap exactly as the formatter wants. The conditional in the lambda breaks before the colon and aligns it under the question mark. The `sendThrough` arguments continue under the opening parenthesis, with `RequestKind::Save` moved to its own line. The array initialiser stays one declaration, with its fourth entry on a continuation line. Nothing changes in meaning. The same four `QT_TR_NOOP` strings stay in the same order, the lambda still returns the reported string when the combo index is unchanged and the reported value is non-empty, and a failed send still shows `configFailedText` for 2000 ms. The check is that the project still builds and that running the formatter over the file leaves it untouched.